The line's production program for the second track (the QM/ZQ program) never joins the device module list, so it is not started or stopped with the other devices. The mark areas also do not use the offsets of the track that is cutting, and jogs are not held back during automatic running. The program should take its place in the device order just ahead of the green laser manager, so that the track claims their shared default COM port first. The device-order test needs to be updated to match.

The device-order test currently expects the marking modules, once motion modules are filtered out, to end with g_pLaserDeviceMgr and then g_pOptoWaveLaserMgr, with ids ending 31, 34. The installer comment says the OptoWave manager goes last because its default port is the one the second track opens first. The production program is not in the list at all, so nothing opens that port on the track's behalf. I am registering g_pProgram_QM_ZQ directly before g_pOptoWaveLaserMgr, not appending it at the end, because the track and the green laser both default to COM 2. Whichever module opens first owns the port, and it has to be the track. Putting the program at the end would let the laser claim COM 2 first.

In the same installer I am also wiring the mark work services to the program's current track, falling back to track 1 while no track has cut yet, and adding an auto-run query so that jogs wait while the line runs. Shutdown now joins the worker threads. The test should pin down the exact order: g_pProgram_QM_ZQ sits between the laser device manager and the OptoWave manager, and the module-id sequence becomes 31, 48, 34. That also catches the id changing by accident. The test file needs to include the program's header.